SWF movies that carry their music or voice as a stream sound play silently. Today the stream-sound header and block tags are skipped. Stream audio should play, starting at the frame where its first block appears. Many movies rely on stream sound for their soundtrack.

At present the tag reader treats SoundStreamHead, SoundStreamHead2 and SoundStreamBlock as unknown, so all of their data is dropped. Frames carry only event sounds from StartSound. The fix is to collect stream data per timeline while that timeline's tags are read, since sprites have their own streams. So I key a pending build by the Timeline pointer in a map on Movie. The build holds format, rate, channels, sample width, the PCM samples and the raw MP3 bytes, plus the first frame that had a block. MP3 is decoded once at the end, because MP3 frames may span blocks. When ReadTags finishes I turn the build into a SoundCharacter stored on the Timeline, together with its start frame. That needs a forward declaration of SoundCharacter and a shared_ptr.

Edge cases: a header without blocks gives no sound. Formats that cannot be decoded produce a note, not a failure. Blocks are capped at the movie sample limit. The trailing-empty-frame trim must not drop the frame the stream starts on. The Player then starts the stream when it reaches that frame. Tests should cover PCM and ADPCM streams, the recorded start frame, and a stream beginning on the last frame.